The matching tool only draws transmission lines whose impedance equals the chart's Z0. Their move is always a circle about the chart centre. A real matching network often uses a line of some other impedance, for example a quarter-wave transformer. Such a line traces a different circle on the chart, and at the right impedance it can bring a real load exactly to the centre. Dragging, turning by degrees, snapping, the drawn arc and the resulting electrical length should all follow the line's own impedance. A half-wave line should also stay in the network rather than being treated as doing nothing.

Today every line move goes through moveCircle(move, gamma), and for MatchingMove::Line that is a circle centred on the origin through Γ. heldMoveToward, heldMoveTurned, snapTargets and the snapped variants all turn Γ about that centre, and the only impedance they see is z0. A line of impedance Zl ≠ Z0 does not rotate Γ. It rotates Γl, the reflection measured against Zl, and Γ relates to Γl through a bilinear map with offset (Zl − Z0)/(Zl + Z0). I take the reference from z0.real(), as snapTargets already does. So the missing piece is that one transform, with every line operation expressed through it.

I'll add a forward map from Γ to Γl and its inverse, both built on one offset helper. That helper returns 0 when Zl is not positive or not finite, or when the reference is not positive. With a zero offset the maps are the identity, and every function falls back to the existing centred code. Callers that don't pass a line impedance, or pass one equal to Z0, keep today's behaviour exactly. I gate the new path on a nonzero offset rather than on the move alone, so the old branches stay untouched.

The bilinear map sends circles to circles and keeps the real axis. The drawn circle for a line is therefore still a circle, and its ends on the real axis are the images of Γl = ±|Γl|. That gives the centre and radius directly, with no fitting. I can't reuse angleOnCircle, towardAngle or heldMoveTo on this circle. Equal turns of Γl are not equal angles about the drawn circle's centre, and a held turn of so many degrees has to mean electrical length. So turning works in the angle of Γl, with |Γl| taken from the start so the point never leaves its circle. A drag aims at the point of the drawn circle nearest the pointer and converts that point back to a Γl angle, so the point follows the cursor. In heldMoveSnappedTurned the "along the turn" ordering of snap targets must also use the Γl angle; otherwise the first target ahead would be chosen by the wrong measure.

Snap targets for such a line are the Γl angles 0 and π, where the line presents a real impedance. When one of them lands within sameQuantityTolerance of the origin, I replace it with matched. That is the quarter-wave transformer case, and it should reach Γ = 0 exactly instead of a rounding hair away. Non-finite results from the inverse map fall back to `from`.

Drawing and bookkeeping need helpers too. The arc from start to end runs clockwise on the drawn circle, and at half a wavelength or more it is a full turn. Turning a Γl angle change into wavelengths divides the angle in degrees by 720, since Γ goes round twice per wavelength. The running turn is clamped between -longestTurnBack and longestLineLength, and a negative turn becomes longestTurnBack plus the turn. In changesNothing, a line no longer counts as removable every half wave, only when its length is zero. A half-wave section gives the load back, but it is still a physical part. Callers of the changed signatures probably need the line impedance threaded through, and that still needs a look.

Tests should check the following. The two maps invert each other. The drawn circle passes through the start for Zl ≠ Z0. A line of √(Z0·R) on a real load R snaps exactly to matched. A 90° Γl turn gives 0.125 wavelength. Zl equal to Z0, zero or NaN reproduces the old results. A half-wave line is no longer reported as changing nothing.